Test cases for TIFF pages are tedious to write. Each one builds a TiffPageSpec field by field, even when it only differs from another case in one or two fields. This makes tables of cases long and hard to scan. I'd like a compact way to state a page and its variations in the test helpers.

The test helper header has a TiffPageSpec struct with width, height, bits, spp, photometric, compression, rows_per_strip and samples. It also has row_bytes and a sample-pattern generator. Every test builds a spec by default-constructing it and assigning fields one at a time. That buries the distinguishing values of each case, and the strip and plane copy paths now being reworked need many such cases. I'll declare a tiff_page function that takes the size, bits, spp, photometric and compression, with rows_per_strip defaulting to 0, and leaves samples and everything else at their defaults. Its definition goes in the helpers' source file.

For a case that is "that one, but with X changed", I'd rather not add more positional overloads. Instead a small template, with, takes a spec by value plus a callable that mutates a TiffPageSpec&, and returns the copy. That covers any field without growing the parameter list. Because it copies, the base case stays untouched when it is reused. Tests should check that tiff_page sets exactly the fields it is given and leaves samples empty.